TwPlatformLockFile and TwPlatformSetReadOnly repeat the same null check and the same insert-or-erase logic, each against its own set of translated paths. The duplication makes the two easy to drift apart when one is edited. Their behavior and their C interfaces should stay exactly as they are, with the copied logic gone.

Right now each exported function returns early on a null path. Otherwise it translates the path once into a local and then inserts it into, or erases it from, a global std::set<std::string>: lockedPaths for one function, readOnlyPaths for the other. The two bodies differ only in which set they touch. I'll move that body into a helper that takes the set by reference plus the path and flag, and keep it in an anonymous namespace so it gets internal linkage and stays out of the extern "C" surface. Each exported function then becomes a one-line forward.

I call Translated separately in each branch. Only one branch runs, so it is still called once per call and behavior doesn't change. The null-path early return is kept, and BOOL truthiness is tested the same way. No callers need to change. Any test should check that locking, unlocking, setting and clearing read-only, and passing nullptr behave as before. It should also check that the two sets stay independent of each other.